The study's outputs are too coarse and too rigid. study.csv writes each figure as a 7-digit number text, such as "3." for H, so spreadsheets and scripts do not get the exact values the Analysis reader computes. The initial-force columns do not say how each force is formed, and the largest stress and utilisation are missing. study.svg always plots the total mass. Changing NM also changes the span, because LM stays fixed.

Wanted:
- Figures in the table at full precision, as plain decimals.
- The force rule given in the caption, and the stress and utilisation columns added.
- A way to hold the span fixed while NM varies.
- A way to choose which figure column the plot draws, by name (`--plot`).

Today the study writes each figure in the table with the same number texts the Geom file uses: 7 digits, with a trailing point on whole numbers. That is why H shows as "3.". The plot has its own short text, made from NumberText with the final point dropped. The table and the plot each decide separately what they show, and only the total mass is plotted. A reader of study.csv therefore gets values rounded twice, once to the float and again to 7 digits. A variation of NM keeps LM as the Geom file has it, so the span grows with NM and two variants are not comparable at one bridge length.

For precision I want each cell written with ExactText from figure_text.h. That gives the shortest plain decimal that reads back as the float the figure rounds to, so the value survives the round trip exactly and never uses an exponent. A figure that is NaN leaves its cell empty rather than printing something a spreadsheet would misread. Values varied are reals in plain decimal too, so H becomes "3". In the plot I keep the NamedValue label at the 7 digits the Geom file stores, because that keeps two values from reading alike.

To hold the span I add a span to StudyOptions. When it is above 0, CombinationValues sets LM to span / NM, computed in double. I skip this when NM is 0, and a span of 0 or less means the span is not held. The Geom file stores LM as its 7-digit text, so the LM I record per variant must be that stored value read back, not the double quotient. StoredReal does this, and VariantResult keeps it in lm so the table can show an LM column. LM is then neither set nor varied. The option handling probably needs to refuse LM as a variation or setting when a span is given; that still needs a look.

The table and the plot should share one description of the columns rather than each building its own. So I describe StudyColumns as the single source: each column has a caption, its cells, whether it holds figures, and the double values the plot draws. The CSV writer and the SVG both read from it. The column order is fixed in the header comment. A "Mass unit" column appears only where the variants' mass units differ. Where a mass has no unit, the axis caption says " (in the file's units)". Each initial-force caption carries its rule from kFamilyForceRules.

Choosing the plot by name needs matching that tolerates the unit and the rule. StudyColumnName cuts a caption down to what comes before its unit or rule. FindStudyColumn matches that name in any letter case and accepts only figure columns, since a text column has nothing to draw. PlottableColumnList gives the names for a refusal message when --plot names nothing known. An empty plot falls back to the total mass. StudyResult carries span_held and plot so the writers know both without the options.

Tests should pin down several things:
- The exact header row, including the force rules and the stress and utilisation columns.
- That no figure cell has an exponent.
- That every figure reads back as exactly the float ComputeFigures gives, not just the summary's 4 digits.
- That H now reads "3".
- That a held span yields an LM column equal to the stored span / NM.
- That --plot matches regardless of case and unit, and an unknown name is refused with the list.